The watcher now records quality windows while the connection is up: probes sent and answered, round trips, loss, and degraded stretches. The text summary, the HTML page and the CSV are to report them. The Prometheus textfile output still carries only outage and coverage figures, so a node exporter scrape shows nothing about the link's quality. We want that output to expose, for each family and segment, the probes sent and answered since the record began, plus the last window's median and 90th-percentile round trip and loss. It should also give the time the last window ended, so a stale feed can be spotted.

Today `metrics(const Report&)` writes a block of HELP/TYPE/value lines through the `metric` helper. It ends with `connectivity_log_skipped_lines`, and every figure is a single unlabelled number. The report now carries `report.watch->quality`, a shared `Quality` with per-group figures: `groups` of `GroupQuality`, each with `sent`, `received`, an optional `last` window and `lastEnd`. None of this reaches the exposition output. I'll mirror the text summary's guard, `report.watch && report.watch->quality && report.watch->quality->any()`, so logs without quality lines keep their metrics exactly as they are.

The quality figures need labels, family and segment, and `metric` writes only a bare name and value. Stretching it to take labels would touch every existing call. Instead I'll write a local helper in the anonymous namespace. It emits HELP and TYPE once per name and then one labelled line per group. Each value is computed per group as an optional string, and a group without a value is skipped. That keeps the header-once rule of the format and lets each metric decide which groups it applies to. The segment label comes from `core::quality::segmentWords`, indexed by the segment, so it matches the words the summary and CSV use. The counters `connectivity_probes_sent_total` and `connectivity_probes_answered_total` appear only for groups that sent something.

The gauges describe the last window. Median and p90 need at least one answer in that window, because with nothing received a round-trip figure is meaningless. Loss needs only that a last window exists, so a window that is all lost still reports a ratio. Round trips are held in milliseconds, and Prometheus wants seconds, so I divide by 1000. I'll format doubles with `%.6g` through snprintf into a fixed array. That gives compact output like `0.013` or `0.2` rather than `std::to_string`'s six fixed decimals. This needs `<array>`, `<cstdio>` and `<optional>`.

For freshness I'll take the latest `lastEnd` across groups and emit it as a plain gauge in Unix seconds through the existing `metric` helper. A scrape can then alert when the watcher stops writing windows. I still need to check that `metric` accepts the integer type that `time_since_epoch().count()` yields.

The test should build a short log with clean windows followed by lossy ones. It should pin the exact lines for the ipv4 internet group: sent 120, answered 108, median 0.013 s and loss 0.2 for the last valid window. Two points are worth pinning. An edited line with more answers than probes must not count, and a truncated line must be skipped. The same test can check the summary, CSV and HTML, so all outputs agree on one record.